The preview area on the main window cannot play anything. Selecting a file in the list only ever shows the still idle picture, and the Play command is permanently disabled. Users want to check a file before or after converting it without leaving the program. Selecting an entry should load its file into a real player with play/pause, position and volume controls, without starting playback. Play should then start it. The source of the job currently running must never be loaded into the player. Files the player cannot handle should just show nothing, with no error dialogs.

Today the preview area holds two panels stacked on top of each other, pnScreen_ and pnPicture_. The picture panel carries imgScreen_ with the idle artwork. LoadEntry ignores its source argument. When the entry is being converted, or when has_player_ is false (it always is), it calls ShowPicture and returns, so the screen panel never actually comes forward. EmptyPlayer does nothing. The screen panel is an empty placeholder, and the main form disables actPlay_ with a note that the player is still to come.

I'll use Qt Multimedia for the player. A QMediaPlayer sends video to a QVideoWidget placed inside pnScreen_, and sound to a QAudioOutput. The area already sits in a Qt widget hierarchy, so this is the direct route, and no external player process is needed, only the Qt Multimedia modules. The has_player_ flag goes away, because there is now always a player. The controls are built in their own CreatePlayerControls: a tool button, a position slider and a fixed-width volume slider. They go in a horizontal row under the video widget, in a vertical layout that fills pnScreen_. The volume starts at kPreviewStartVolume, which is 50. The slider runs from 0 to 100, and the audio output takes that value divided by 100.

The button toggles between pause and play depending on playbackState. ShowPlaybackState swaps the standard media icon, the accessible name and the tooltip to match. It runs once at construction and again on every playbackStateChanged, so it can never drift from the real state. durationChanged sets the position range. positionChanged moves the slider only while the user is not dragging it, so a drag does not get pulled back on every tick. sliderMoved seeks the player. Durations are qint64 and get cast to int. That is fine for preview-length media but is worth remembering.

LoadEntry keeps its current rule for the file being converted. It shows the picture and returns, and the player keeps whatever it held behind the picture, because that source must never be loaded. For any other entry it sets the source from the local file, stops the player so the file is loaded but not playing, resets the position slider, and brings the screen panel forward. Play just calls play on whatever the player holds. EmptyPlayer clears the source, stops, and resets the slider range to zero. loaded() returns the player's source, so tests and callers can check what is held. I deliberately do not connect the error signal: a missing codec or a damaged file simply gives an empty screen, and a comment in the code says so.

The main form has to change too. actPlay_ is no longer disabled. Its trigger first calls lvConvFilesClick, so the selected entry is shown again, which respects the being-converted rule. It then calls preview_->Play(). The header gets forward declarations, accessors for the player and its controls, and the new constant. The artwork helper gains ArtworkIcon, but I use the style's standard media icons here.

Tests should pin down several things. After LoadEntry on an ordinary file, loaded() equals that file's URL, the player is stopped, and the picture is hidden. After LoadEntry with being_converted set, the picture shows and loaded() is unchanged from before. After EmptyPlayer, loaded() is empty and the position range is 0 to 0. The volume slider starts at 50, and moving it sets the output volume to value divided by 100. The play button's accessible name follows the playback state.